Copying a recorded GIF to the clipboard on Windows is unreliable. The HTML-engine copy reports success even when the engine left nothing usable, or a fragment without the image. Writes made with no clipboard owner can be refused after emptying. An HTML copy gives QQ nothing it can paste. A path the ANSI code page cannot spell makes the QQ copy report failure even though the file went on the clipboard. The copy should report success only when a paste will actually produce the GIF, and both copy routes should offer QQ and Explorer the same data.

Right now `CopyGifAsHtml` calls `CopyThroughHtmlEngine`, which opens its own `OleApartment`, writes a small HTML document and runs `execCommand("copy")` on a control range holding the image. It trusts whatever bool that returns. The flush only happens because the apartment's destructor ends OLE when the helper returns. Then `CopyGifAsHtml` opens the clipboard with no owner window and adds `CF_HDROP` plus "Preferred DropEffect" next to the engine's formats. `CopyGifForQQ` checks `Utf8ToAnsiExactly`. If the path is not representable, it empties the clipboard, adds only the file drop and returns false. Otherwise it empties the clipboard, sets the QQ block, adds the file drop and returns true.

There are several causes. The engine's word is weak: `execCommand` can report true after copying a fragment without the image, or nothing. Opening the clipboard with a null owner means `EmptyClipboard` leaves it ownerless, and `SetClipboardData` may then refuse. The `OpenedClipboard` constructor is changing to take an `HWND owner`, and `ClipboardOwnerWindow`, a message-only window, is being introduced to supply one. The two routes also build different sets of formats, so the HTML route never carries the QQ block. The QQ route also reports false while still putting the file on the clipboard.

I'll move the apartment into `CopyGifAsHtml`. It will call the engine through an `engine_` member, so tests can probably substitute it; how `Win32Clipboard` receives it still needs a look. `CopyThroughHtmlEngine` leaves the anonymous namespace so it can serve as the default. After the engine runs I call `OleFlushClipboard` explicitly while the apartment still lives. The engine keeps its data object private, so `OleIsCurrentClipboard` is not an option, and the flush does nothing when the object is not ours. Then I read back what is actually there. A `CF_HDROP` naming the saved file counts, compared ordinally and case-insensitively. So does an "HTML Format" block whose image element shows the file. That HTML check, `HtmlShowsWindowsFile`, is a portable function declared elsewhere. It only gets the UTF-8 text up to the first zero byte, which `HtmlFormatText` extracts.

Both routes will share one builder, `MakeAddedFormats`. It makes the QQ block only when the ANSI conversion is exact, plus the file drop and the drop effect. Everything is built before the clipboard is opened, so it is held briefly and a build failure leaves it untouched. `AddFormats` sets the QQ block and `CF_HDROP`, and sets the drop effect only if the file was accepted, since the effect means nothing without it. It returns true if QQ or the file went on. `SetBlock` releases a block only when the clipboard accepted it, so refused blocks are still freed. The QQ route returns false before touching the clipboard when neither block could be built. Once it has emptied, it returns whatever `AddFormats` reports: a non-ANSI path with a working file drop now counts as a copy. The HTML route does not empty, keeps the engine's formats, and returns true once the read-back succeeds, regardless of whether the additions stick.

There are edge cases to handle. `DragQueryFileW` with `0xFFFFFFFF` gives the count, and each name is sized before reading. `GlobalLock` can fail, which yields empty text. `RegisterClipboardFormat` can return 0, which `SetBlock` treats as a refusal. An empty path must never match. The owner window needs no message loop because nothing is rendered late.

Tests should pin down `HtmlShowsWindowsFile`. Matches should include a file URL, a raw path in other case with a bare attribute, percent-encoded and non-ASCII folders, character references, shares and localhost, and a bare fragment without header. Non-matches should include text without an image, links, another file, a longer name with the same prefix, `imgx`, `data-src`, a truncated tag, and empty input or an empty path.